The option tables for the comparar and diferencas commands are two hand-maintained copies of the same list. comparar is meant to accept exactly what diferencas accepts, plus --zerar, but nothing enforces that today. If someone adds or changes a diferencas option in one table and forgets the other, the two commands quietly drift apart, and comparar ends up rejecting or mis-parsing flags that diferencas handles. I want a single definition of these shared options, so comparar always offers diferencas's options plus --zerar, with the same names, short forms and argument labels.

Right now kDeComparar lists --zerar first, followed by csv, json, html, xlsx, kSaida, csv-acabamentos, so-altas, so-quedas, acima, acabamento and codigo. kDeDiferencas repeats those same eleven entries in the same order. The entries match today, but only because both tables were kept in step by hand. The real relationship is that comparar is diferencas plus zerar, and nothing in the code states it.

I plan to keep one array, kDeComparar, with the diferencas options first and zerar last. kDeDiferencas then becomes a std::span<const Opcao> over kDeComparar that stops one element short. I put zerar last on purpose, because a prefix span covers every entry except the final one without copying anything. Building a second array by concatenation at static-init time would work, but it is more machinery than two tables of literals need. The cost is an ordering invariant: zerar has to stay the final entry. I'll state that in a comment right next to the array, since a new option appended below zerar would silently end up in diferencas's list.

Changing kDeDiferencas from an array to a span may matter where it is used. Anything that takes std::span<const Opcao> or iterates with range-for is fine, but any use of sizeof on it or array-reference templates needs a look. Moving zerar changes the order of comparar's options. If help or usage text is printed in table order, --zerar now appears last, which is probably acceptable. A test should check three things: diferencas accepts every shared flag and rejects --zerar, comparar accepts all of them including --zerar, and the last element of kDeComparar is zerar.